When something covers the top rows of the data columns, the detected lines can begin below the symbol's top edge. The row indicator lines can start there too. Today the reader only asks whether the indicator column shows any row of the first row triple. It cannot say how far down each column's segments actually begin. As a result, rows read first under such a band are taken as the symbol's first rows, and repeated frames vote those codewords into the wrong row slots. The reader should find where each column really starts, from the row numbers the indicator carries, and place rows accordingly.

Right now `indicatorRowsShown` reads an indicator column from its segment samples with `sampler_` and assigns rows. It then gives back only the lowest and highest row numbers that a neighbour confirms, through `indicatorRowRange`. That is enough for a yes/no check like `linesReachTopRows`. It throws away where in the samples each confirmed row was read. Without that position I cannot tell that the segments start, say, two and a half rows down. That offset is what `rowsInPlace` needs to anchor its first row. Today that anchor is fixed at position 0, meaning the segments start right at the top edge.

The plan is to pull the neighbour-confirmation step out of `indicatorRowRange` into a static `confirmedRowNumbers`. It returns, for each record, the row number if the previous or next record's number differs from it by exactly one, and -1 otherwise. `indicatorRowRange` then becomes a min/max over that vector, so it behaves as before, including returning false when nothing is confirmed. `indicatorRowsShown` will return pairs of confirmed row number and the record's `position_`. A single pass yields both range and placement, and the confirmation rule lives in one place instead of two. I could keep the old out-parameter signature and add a second method, but that would read the samples twice or duplicate the filter. The header comment and `linesReachTopRows` both need updating. The caller becomes something like `columnStartsBelowTop`, which compares the row numbers with their positions and the pitch to get a start offset for each column. `rowsInPlace` will then take that offset as its starting anchor.

Edge cases: an empty list, or one with no confirmed rows, gives an empty vector, and the caller should treat that as no offset. Records are indexed the same as the `numbers` vector, so `rows.records_[i]` lines up with it. A test should cover a band across the data columns' top rows, read on the same frame twice. It should check that the result is either the exact bytes or nothing, and that the first rows are never voted into the wrong slots.